Picture rendering to 8 bpp or lower destinations picks palette indices with its own private nearest-colour routine. The GDI engine has a second copy of the same rule, used when it draws or stores colours into indexed bitmaps. The two are identical today, but nothing keeps them that way. If one copy is tuned or corrected and the other is not, pictures and GDI drawing on the same indexed surface could map one colour to different entries. There should be a single shared rule that both sides use.

Right now the picture code has a file-local `NearestIndex` that returns `uint32_t`. It finds the palette entry with the smallest squared RGB distance, stops early on an exact match, and keeps the first of equal candidates. Two places use it: the caching functor, which fills hashed slots on a miss, and the per-entry LUT build in `Picture::Render` when `ExactMatches::Find` returns nothing. The GDI engine has the same loop in `gdi::detail`, returning `int`, which `StoredValue` uses for destinations of 8 bpp or less. The bodies agree. The problem is that two copies of a rule meant to be the only one can quietly drift apart.

I don't want the picture code to reach into `gdi::detail`, because that namespace is for the engine's internals. So I'll move the single definition into the public `gdi` namespace and declare it in the public header, with a comment saying it is the rule for every indexed destination. Then I'll delete the private picture copy and the detail declaration. `StoredValue` should probably still resolve the unqualified call from inside `gdi::detail` through the enclosing namespace, but I need to check that no other callers used the detail name. The shared version returns `int`, so the picture call sites cast to `uint32_t`. An index in [0, count) survives that cast. With count 0 the result is 0, as it was before.

Behaviour should not change. Tests should pin it down: an exact match returns its index even when a later entry is also exact; the first wins among equidistant entries; an empty table gives 0. They should also check that a picture rendered into an 8 bpp bitmap and a GDI fill of the same colour land on the same index.